While the game rewrites its newest stats file, the tracker can look at the cache mid-write. At that moment the newest file may be empty or half written, so the reading comes from an older stats file lying beside it, such as a backup. The watcher then takes that stale reading at face value. It can move its baseline backwards, and once the rewrite finishes it may log a match that never happened. The watcher should not record anything, move its baseline or change its status from a reading taken while the cache is still being written. It should wait for a settled reading and decide then.

Today watcher_cycle reads the cache, compares the snapshot with the saved baseline (lastMatchAt, lastResults) and either records a new match into pending or moves the baseline. Then it sets the status and flushes. It trusts every reading equally. When the game truncates its newest stats file and writes it back in pieces, the reader probably skips the unusable file and falls back to the next newest usable one. In the case I care about that is an older backup with a different match id and shorter results. The watcher would move the baseline back to that older match. When the real file reappears unchanged, it would see a "new" match and record it. That is a phantom entry built purely from timing.

The reading itself has to carry the information, because only the reader knows whether the files it looked at are still fresh. A file changed within the last two seconds may still be mid-write. The plan is for the reader to return a CacheReading that wraps the snapshot and carries a settling flag. The watcher's reader callback returns that type, and the CacheReading constructor takes a snapshot so plain cases stay short. I prefer this to having the watcher re-read or compare file sizes. The watcher works with snapshots, not paths, and one flag keeps that boundary clean.

On a settling reading the watcher must leave everything alone. It records nothing, leaves lastMatchAt and lastResults as they were, and writes no tracker file. It keeps whatever status was showing, so a "waiting" status stays "waiting" and does not flip to "ready". The flush still runs exactly once, as it does for every cycle. The next settled reading then makes the decision. If it matches the baseline, nothing is pending and the status becomes ready.

The edge cases come from the real rewrite. The first look after O_TRUNC sees an empty file. Later looks see partial JSON. The file just after the last byte is complete but carries a fresh mtime. All of these must count as settling. Only once the mtime is a few seconds in the past may the reading count. Because of this, the existing real-cache test that plays a match has to give the written stats an mtime about three seconds back. Otherwise the freshly written file would be treated as settling and the win would not be recorded. I'll pass testing::ago(seconds(3)) into play_match there and keep its expectations, including lastResults "WLW".

For tests, a unit test on WatcherCycleTest feeds a settling reading of older stats (t1, g1, "W") against a baseline of t2, g2, "WW". It pins the unchanged baseline, empty pending, no file, the unchanged waiting status and a single flush. It then runs a settled cycle and expects ready with nothing pending. A second test uses a real synthetic cache with player.json at an hour old and a backup at five hours old holding g1 and "WL". It takes a baseline, then rewrites player.json in place in about five pieces with a cycle before each one. It cycles once when the file is complete but fresh, ages the mtime and cycles again. At the end pending and recent must be empty, and lastMatchAt and lastResults must still be the original values.

Other parts probably need a look as well. That includes the reader's own tests for the freshness rule and any other callers of watcher_cycle's callback, which will need to return the new reading type.